The demo host mishandles plug-in folders whose names contain non-ASCII characters. It builds paths through the ANSI, MAX_PATH-limited APIs and prints them, and system error text, in the system code page instead of UTF-8. A path the mail client itself cannot load fails with a confusing error. Paths should be handled intact, output should be readable, and an unloadable path should get a clear reason.

Today `PluginLibrary::Load` takes a narrow `std::string` and hands it straight to `LoadLibraryA`. The caller builds that string with `GetModuleFileNameA` and `GetFullPathNameA` into `MAX_PATH` buffers, so the path is already lossy before it gets here. `DescribeError` calls `FormatMessageA` into a 512-char buffer and trims trailing newlines, CRs and spaces. That text is in the ANSI code page, but the timeline output is otherwise UTF-8, so a localized message comes out garbled. My plan is for the caller to work with wide paths throughout, for `Load` to take a `std::wstring`, and for error text to come from the UTF-8 helper `SystemMessageUtf8` in Text.h. I still need to check that this helper trims trailing whitespace the way the old loop did.

Inside `Load` I am keeping `LoadLibraryA` and not switching to `LoadLibraryW`. The real host loads plug-ins by a path in the system code page, and the demo should fail where the host would fail. So I convert with `WideToCodePage(widePath, CP_ACP)`. If that conversion comes back empty because the code page lacks a character, I set `error_` to name the path in UTF-8 and explain why, and return false. Without that check a silently substituted character would produce a misleading "module not found". The header declaration has to change to match. Tests should cover three cases: a folder name outside the ANSI code page gives that exact error, a non-ASCII name the code page can represent still loads, and `DescribeError` gives "error N" alone when the system has no message for the code.